The node unit tests build their fixtures by hand. They have their own helper for channel parameters, their own helper for properties, and long blocks that assemble a system, board and channel. Other view tests already share helpers for these things. Several checks here also repeat what other tests cover, such as decoding float, enumeration and text values, enumeration texts from limits, and the system type inherited from the crate. I want these tests to use the shared fixtures and to drop the duplicated checks, so that each behaviour is tested in one place and fixture changes happen in one spot.

This test file has two local helpers. `prop` wraps an `ORVEHVNodeProperty`. `channelParameter` does what discovery does: it sets the kind to `KindChannelParameter`, the system and library type, `parameterDataType(libraryType)`, and the access mode. `handleAndConnectionLossReachTheTree` then builds a system, a board, a channel and a VMon parameter by hand. Other view tests already include `tests/views/ViewsTestSupport.h` and use `makeTree`, so the same fixtures exist twice, written differently.

I'll include that header, add `using namespace views_test`, and delete the local helpers. Parameters will come from `makeParam(name, dataType, access)`. Library type 0 maps to the default or `DataFloat`, 1 maps to `DataOnOff`, and 6 maps to `DataEnum`. Onstate, Offstate and Enum metadata will come from `addMeta`. The hand-built tree becomes `makeTree({{"VMon"}}, 1)`. I then reach the board and channel through `children().at(0)` and VMon through `channel->parameter("VMon")`. I still need to confirm that `makeParam` sets the fields these tests depend on. The read-only access matters for the "never typed into, always refreshed" check, and `DataOnOff` matters for the Pw colouring and the on/off texts. I'm probably right that they match, but a quick look at the helper is worth it. VMon in the tree no longer needs to be read-only, because that test only checks handles and staleness. The range checks on `removeChildAt` (1 and -1) still expect exactly one child, so the tree must have a single board.

The table tests currently end with `takeItem` calls and manual `delete`, which is fragile. If a `QCOMPARE` fails partway through, the nodes leak or the tables try to delete them. I'll hold the nodes in `unique_ptr`s declared after the tables, so they are destroyed first. A node already leaves its table when it is deleted, and the ownership test relies on that for mirrors. So the cleanup disappears and a short comment records why the declaration order matters. `pwColouring` gets the same treatment for `pw` and `other`, which are both declared after the table. The custom view holds `vset->mirror()`, and that mirror should also go when `vset` is destroyed. That is the behaviour the ownership test asserts.

Then I'll remove the checks that duplicate other tests. In the system-type test I stop setting 7 on the board before adoption and keep the one comparison that matters: the board takes the crate's type even after a custom view lists it. I also drop the intermediate `g_alive` count, the mirror-text check in `cellTexts`, and the Mode enumeration case. The Mode case is covered by `tst_value_texts::enumBothWays` and, for the cell text, by `tst_discovery`, and a comment will point there. The bare enum case stays, because "without limits the range is 0..0" is only checked here. In the value-decoding data I keep the rows specific to this decoder: int16, uint16, the status word, uint32, on/off and the unterminated text. The float, enumeration and terminated-text rows go, since I expect them to be covered elsewhere. I should confirm that before removing them.

Other test files move the same way. The discovery test drops its own open-system plumbing for the shared `mainframe()`, and the dialog tests simplify their snapshots and fold the rack case into a data row. That is also why the local duplicates here should go rather than be kept next to the shared versions.

After the change the tests should still pin down these behaviours. Handle and connection state reach every node in the tree. Connection loss marks values stale but keeps them. Unit text and decimals format the cell. A cell being edited keeps its typed text, while its mirror and the read-only cells refresh. Pw colouring applies only to Pw. On/off parsing is case-sensitive. The decoder handles sign extension and unterminated text. Every test must leave no node behind in a table.